The bodies of Start Scan and Stop Scan replies currently land on standard output because those two requests set no sink of their own. They should no longer spill onto the console. The header comment must describe how each reply is actually handled.

Right now the declarations of requestStartScan and requestStopScan carry a note that their reply bodies go to standard output, since neither sets a sink. That leaks scanner bytes onto the console. It also probably leaves those bodies outside the size ceilings that the other replies are held to. The surrounding tests set a ceiling for each reply kind, check that an endless reply to each operation is abandoned, and redirect stdout to a file, which points the same way. The behaviour is changing in the implementation: Start Scan's reply is read and dropped, and Stop Scan's is kept in the reply but not read by its caller. So the comment has to say exactly that, not the old story.

I keep the signatures as they are. Only the note changes, so callers are unaffected. A test should pin down that neither request writes to standard output, which is presumably what the stdout-to-file helper is for. The Start Scan path still needs a look to confirm a huge or endless reply is abandoned at its ceiling rather than read without limit.